On activation the settings tab is refreshed before start-up has run, and start-up then refreshes it again at two separate points of its own. What the tab finally shows depends on where start-up stopped. Separately, start-up carries its own copy of the interchange import, which the "Načti data" action also performs. The settings tab should be refreshed once, after start-up, showing whatever start-up managed to read. The start-up import should be the same one "Načti data" runs, so the two cannot drift apart.

Today FormActivate calls m_settingsTab->showSettings() right after LoadFtpMode and before StartUp runs. StartUp then calls it again after setting the proxy and once more after LoadModuleSettings. That is three refreshes, and the ones inside StartUp are tied to how far StartUp gets. I want a single refresh in FormActivate after the StartupDone/RunUserAction block. That way the tab reflects what the start-up read, as far as it came, even if StartUp aborted partway through inside RunUserAction. It also still runs on later activations when StartupDone is already true. I'm keeping it in FormActivate rather than at the end of StartUp, because StartUp may not reach its end, and an activation without start-up still needs the tab filled.

StartUp also inlines an HourGlass plus ImportInterchangeFile with a callback that updates the marked and total labels. The LoadData member, used by the "Načti data" action, is the interchange import, and StartUp should call it inside the RestoringScope block instead. I still need to check that LoadData does the same hourglass and label updates. I also need to check that it does nothing that conflicts with the RestoringScope and the RestoreMarks that follows. The header comment on LoadData should say it serves both callers. A test should pin down two things. After activation, including one where start-up fails midway, the settings tab shows the loaded values. A start-up import leaves the same labels and marks as before.